The dialog tests' probes report less than the scenarios need. The "fresh" probe returns a single verdict for the whole stored alarm list, so when it fails nobody can tell which alarm the program kept instead of copying. The "result" probe mixes the dialog's outcome with whether it is still visible, which makes expectations harder to read and to write. The fake send channel also keeps its state private, so tests cannot look at it directly. Probe output should be per alarm and plain, and the fake's state should be open to tests.

Right now the "fresh" probe builds a `given` lambda that looks for an alarm in `m_given`. It then runs `std::none_of` over `Store().m_alarms` and returns one bit. That answers "did the store copy everything it was handed?" but hides which entry failed and how many entries there were. I want one bit per stored alarm, in store order, each true when that alarm is not among `m_given`, joined with spaces. The probe already keeps an `out` list and fills it inside a range-for over a conditional expression, as the "documents" branch does. So I can loop over `Store().m_alarms` when the key is "fresh" and over an empty `wb::AlarmList` otherwise, append the bits to `out`, and return the joined string. The conditional gives a temporary, and range-for keeps it alive for the loop. Because that loop copies the store's list, I need to check that the copy keeps the same equality that `std::find` relies on. I expect it does if the entries are handles or values, but I should look at the element type. A store with no alarms now produces an empty string, where `none_of` used to give true. Tests that expect "fresh" on an empty store need updating.

For "result", text like "accepted visible" ties two things together. Visibility is already covered by the probe that checks `isVisible`, so "result" can just be `bit` of whether the result is `QDialog::Accepted`.

`CFakeChannel` becomes a struct with public members, so tests can read `m_f` and `m_dest` directly. Tests should pin down the per-alarm "fresh" output for several alarms, including one that is shared, and the accepted/rejected bit for both outcomes.